When no image is open, Copy and Cut still run. They overwrite whatever another program put on the clipboard. They also record a write-back, so an undo step appears even though nothing changed. Feather transparency does the same on images one pixel wide or high. These commands should do nothing and leave no trace when they have nothing to act on.

Today CopyAction calls CopyBitmapWithAlpha on gWork whatever it holds, and then returns arWriteBack. CutBitmap assigns gWork to the clipboard, clears it to the background swatch, and also returns arWriteBack. With an empty work bitmap, the first replaces the user's clipboard contents with nothing useful. Both return a result that probably makes the editor treat the command as having changed the image. FeatherTransparency runs FeatherAlpha even when the bitmap is one pixel wide or high, so there is no centre to feather from. It still reports a write-back.

The cleanest fix is an early return of arNothing inside each action. I check gWork->Empty() for the clipboard actions and Width() < 2 || Height() < 2 for feathering. The main-window test that triggers every command on an empty document should then also check that the clipboard still holds no picture, and that no undo step appears.